When a project is opened, every page forgets whether it is the start page. The project file still records which page is the start page, but saving the project afterwards can lose that. The start page should survive being reopened and saved any number of times.

In openProject I build a page record and a project entry for each page object. The entry already reads kMainPageKey from the object through entryInt, defaulting to 0. The page record, though, hard-codes mainPage to 0. Anything that later saves from m_pages, or derives the start page from it, sees no start page, so the flag is probably dropped on the next save. The fix is to read the key once into page.mainPage with the same default. The entry then takes its value from page.mainPage, so the two cannot disagree, just as placeId and pageType already work. Reading the key twice would also work, but it is the same kind of duplication that let the two fall out of step here.

A missing key still gives 0, so older projects behave as before. On the page side, completePageObject should also fill in the start-page flag from the project entry, and its comment should say so. A test should open a project whose second page has mainPage set to 1, save it, reopen it, and check that the flag is still on that page and on no other.